The player can only play video from a file path. Users want to open live streams and cameras too, and a slow address must not hang the window. A live source cannot be seeked, so the position bar should stay disabled at the start instead of offering a seek that does nothing.

At present the playback header offers only RenderFile(path). Its implementation enables the graph, clears it, renders the file by path, and sets HandOff.CaptureFirstFrame so the next frame is kept as the first frame. The filter graph now takes a decoder that was opened elsewhere, possibly on its own thread so a slow address doesn't block the caller, and it reports Live() for such sources. The playback layer has to pass that through. I am adding two entry points. One takes an already-opened TVideoDecoder, which the form hands over when its source opener has done the slow part. The other opens a TVideoSource itself, which the form uses when it restarts a live source for a new viewer mode.

RenderSource opens the decoder and raises ELumatex with the decoder's error text on failure. It then delegates to RenderDecoder, so the two new entry points share one render path. After rendering a live source, RenderDecoder disables the track bar, because seeking has no meaning there. Including VideoDecoder.h in the header is needed for the unique_ptr parameter. A test should check that a live decoder leaves the bar disabled at 0 and that a file decoder leaves it untouched. It should also check that a failed Open raises before the graph changes.